When a parameter value given with --set (or on an automation line) is outside the parameter's range, or lands on a step or switch, the plug-in quietly clamps or rounds it. The host says nothing, so a run can use values the user never meant. Even an in-range value can come back a few digits off, because the normalised form the host sends does not always map back to exactly what was typed. The host should send a value that reaches the plug-in exactly wherever it can. It should say once per parameter on standard error when a value was clamped or rounded, and what was used instead.

Today ResolveParam finds the parameter, asks the plug-in's GetParameterNormalizedFromValue for the normalised form of the typed value, and stores that in the assignment. ApplyParam later sends it through SetParameterNormalizedValue. Nothing ever asks what the plug-in makes of that normalised number. So the host cannot know whether the value arrived as typed, was clamped to a bound, or was snapped to a step. It also cannot know whether the shape's inverse rounded the other way and left the round trip off in the last digits.

I want the assignment to carry a second value, `arrives`: the result of passing the chosen normalised value back through GetParameterValueFromNormalized. Before filling it I search a few ulps either side of the shape's own answer, four steps each way with std::nextafter, and keep the first neighbour whose round trip gives the typed value exactly. The search stops at 0 and 1, and if nothing matches it keeps the plug-in's answer. A host-side inverse of the shape would duplicate the plug-in's logic and drift from it. Asking the plug-in about a handful of nearby doubles uses its own forward mapping as the only authority. Each step is a cheap call, so the cost is small.

With `arrives` known, I can describe any adjustment. Above maxValue and below minValue give their own wording, both ending in "; using" and the arrived value. For everything else I compare with a relative tolerance of 1e-9 against max(1, |value|). What survives the ulp search is last-digit noise, while a step or a switch rounds by much more, so only a larger gap is reported as "rounded". A value that arrives as typed produces no note. ParamNotes keeps a set of parameter IDs so each parameter is noted once for the whole run. If a candidate turns out to need no note, I take its ID back out of the set, so a later value for that parameter that does get adjusted is still reported. The optional `where` prefix lets automation lines say FILE:LINE, and --set passes nothing.

While I'm in here, the three error messages that wrap user text in hand-made single quotes should use Quoted from Messages.h, like the other commands are moving to. That means including Messages.h for Quoted and Note, and Commands.h, which probably provides NumberText. The state command needs to call notes.Add after each --set. The process command probably needs to do the same for --set and automation, and it can use `arrives` to tell whether the Sidechain switch is ever really on. The header comment on ResolveParam should mention the exact-value search.

Edge cases: a value exactly on a bound, which should produce no note. A normalised answer already at 0 or 1, where nextafter can't step outside the range. A plug-in whose shape isn't monotone, where the search simply finds nothing and falls back. Note also that the return code of GetParameterValueFromNormalized is ignored, so a failure leaves `arrives` at 0.0 and could produce a misleading note. That probably deserves a look.

Tests should cover these cases. A value above maxValue prints one "is above its maximum; using MAX" line, and a second out-of-range --set for the same parameter prints nothing more. A below-minimum value gets its own wording. A fractional value on a stepped or switch parameter is reported as rounded. An in-range continuous value whose plain inverse misses by an ulp arrives exactly after the search and is not reported. The quoted error texts should be checked against Quoted's output.